The code that collects translatable texts takes each file's context from its name. It only knows a fixed list of suffixes. The main window's code is now split over several Holmbrook*.cpp files, so texts in the newer ones land under the wrong context. Every Holmbrook-prefixed file should map to Holmbrook.

CodeTexts takes the file's base name as the translation context for the tr( texts it finds. Today it cuts off one of the suffixes Operations, Readers, CardAccess, Load, Profile or Commands. That works only while every split-out part of the main window ends in one of those words. The new Holmbrook files for PIN and lock, personalisation and activation call tr() inside Holmbrook methods, so their texts belong to the Holmbrook context. Their names probably do not fit the list. Adding each new suffix would break again with the next split.

So I will map any base name matching ^Holmbrook\w+$ to Holmbrook. A bare "Holmbrook" needs no change and does not match, because \w+ needs at least one character after it. I will keep stripping a trailing Operations for other classes. I still need to check that no non-Holmbrook file depended on the dropped suffixes. A test should show that texts from a Holmbrook-prefixed file get the Holmbrook context, and that a name like FooOperations still maps to Foo.